When building a dispatch guide, nothing shows how the selected invoices' weight compares with what the chosen vehicle can carry, so an overloaded truck goes out unnoticed. Vehicle types need a load capacity, the demo data should carry realistic capacities, and the dialog should warn before an overloaded guide is saved.

Today DemoCatalog only knows the names of vehicle types through tiposVehiculo(). The demo writer inserts just id and name into gdTiposVehiculo, so a freshly generated demo database has no weights to compare a load against. The table is gaining a nullable capacidadKg REAL column, and the selection dialog will read the capacity of the chosen type. The catalog therefore needs to supply a figure per type name. I key a static QHash by the same strings that tiposVehiculo() returns, so the two lists stay paired by name and not by position.

"Gandola" has no entry on purpose. A trailer's payload depends on its tractor, so it gets a null QVariant, and that writes SQL NULL through BulkInsert. I do not use 0 for it, because 0 would read as a real zero capacity and flag every load as over. The header gains the QVariant include. A test should check each named type's figure and confirm that Gandola and unknown names return an invalid QVariant.